Stamps are dated with the C library's date format for LC_TIME. On some desktops that is not the short date the user sees anywhere else: on zh_CN it comes out as year年month月day日. The stamp's date should follow the desktop's own short date format, read once at start. Month names should become numbers and weekday names should be dropped, because a stamp holds only numbers. A C/POSIX or unset locale should still give the usual fallback. The C library format must stay available, since existing stamps may have been written in it.

Today SystemClock::shortDatePattern calls systemShortDatePattern on every call. That function picks LC_ALL, then LC_TIME, then LANG from the environment. A C/POSIX, "C."-prefixed or unset locale returns kFallbackDatePattern. Any other locale gets a private locale_t, reads its D_FMT, and converts it with patternFromStrftime. D_FMT is whatever glibc has for the locale. For several locales it is a long or decorated form, not the short date the desktop shows. So the stamp and the rest of the user's desktop disagree.

The desktop's short format comes from Qt through QLocale::system().dateFormat(QLocale::ShortFormat). This core file has no Qt, and it should stay that way. So I turn SystemClock into a holder of a pattern fixed at construction, and each executable decides where that pattern comes from. The Qt application passes one derived from QLocale, through a helper in its look code. The other main passes systemShortDatePattern, which keeps the old behaviour there. That means the out-of-line SystemClock::shortDatePattern goes away, and the test that builds a SystemClock needs an explicit pattern. I keep systemShortDatePattern rather than deleting it, because stamps may already have been written in the D_FMT form. I reword its header comment to say it is not always a short date.

The Qt helper also has to treat C/POSIX as the fallback, or the two paths would disagree in that case. So I pull the environment lookup out into timeLocaleName and expose timeLocaleIsPosix, and systemShortDatePattern uses the same check. While here I move the literal-quoting rule out of patternFromStrftime into appendLiteral. The new converter needs exactly the same rule: a quote becomes "'", and a double quote or any field letter gets wrapped in single quotes.

The converter, patternFromQtDateFormat, walks Qt's format. A doubled single quote is a literal quote. A single quote opens quoted text that runs to the next lone quote, with a doubled quote inside it standing for a quote. Runs of d, M and y are fields, and everything else is a literal. For y, a run of two or fewer gives yy and anything longer gives yyyy. M and MM map to m and mm, and MMM or longer (a month name) becomes mm. d and dd map directly. A run of three or more d is a weekday name, which a stamp cannot hold. I drop it, and I also drop the spaces and commas on both sides, so "dddd, d MMMM yyyy" doesn't leave a stray ", ". If no field was seen the result is empty, and the Qt helper then falls back to kFallbackDatePattern.

There are edge cases to watch. An unterminated quote simply runs to the end of the format. A format that is only a weekday still sets anyField, but its output is empty, so it falls back all the same. Trimming eats any trailing comma or space before a weekday, even one that came from quoted text. That is acceptable for real CLDR formats. Literal letters from quoted text, such as "'de'" in some locales, must come out quoted so formatDate doesn't read them as fields.

Tests should pin down several conversions: "yyyy/M/d" to "yyyy/m/d", "dd.MM.yy" to "dd.mm.yy", a month name becoming mm, and a leading or trailing weekday removed along with its separators. They should also cover a doubled quote both inside and outside quoted text, quoted field letters staying literal, and a format with no field giving an empty string. SystemClock should return exactly the pattern it was given, and timeLocaleIsPosix should follow the LC_ALL, LC_TIME, LANG precedence.